The program should keep nothing between runs except the files the user saves. Today each file dialog is built separately with its own options, and nothing ties its lifetime to the run-scoped settings that hold Qt's dialog state. The open-picture and save-as dialogs should be built and torn down the same way, so they leave nothing behind.

Right now makeOpenPictureDialog and createFileDialogs each construct a QFileDialog directly and set DontUseNativeDialog by hand. The code that redirects QSettings to a per-run temporary directory sits inline in RunMarlo as a local QTemporaryDir. The two concerns live apart, even though the only reason the settings are redirected is the file dialog. QFileDialog probably writes its folder and layout when it is destroyed. These dialogs are children of the main form, so they probably die whenever the form does, which may be after the temporary directory is gone. I want one factory beside the run-settings code that both places call, so every file dialog gets the same configuration from a single spot. I also want a matching dispose call in ~TMainForm for OpenPicDlg and FSaveFileDlg, so the dialogs go away at a moment the run's settings code controls.

The rest of each dialog's setup stays as it is: accept mode, AnyFile mode and DontConfirmOverwrite. A test should pin down two things. Opening and saving through both dialogs must still work. After the program exits, nothing should be written to the user's real settings location.